The ui::Form model depends directly on platform::Runtime and reaches into runtime().windows() for frame metrics. The Qt FormWindow goes through form_->runtime() for every user event. The ui layer should stand free of the platform runtime. The Qt window should still reach the runtime for input, focus and frame metrics, and frame sizes should allow borders that differ per side.

Today FormWindow has only the form. It calls form_->runtime() to report clicks, menu opens and choices, and closes, and to find the focused control when it shows. It gets frame metrics through form_->runtime().windows().frameMetrics(), whose FrameMetrics has one border value and a caption height. Form is moving to a FormHost interface, so that path goes away. The window therefore needs its own reference to the Runtime. I take it as a constructor argument, FormWindow(Runtime&, ui::Form&), keep it in runtime_ and expose it through runtime(). The reference outlives detach, when form_ becomes null. The existing `if (form_)` guards still keep input from reaching an unloaded form.

The metrics type moves to ui::FrameMetrics, with left, right, top and bottom fields. clientSizeFor subtracts left+right and top+bottom, where it used to use 2*border and 2*border+caption. QtWindowSystem::ensureWindow has to pass *runtime_, and popupMenu uses the same member. A test should check that the client size for a bordered form equals the outer size minus each side, and that a borderless form gets no deduction.